When the input lines already come in ascending order, as a sorted word list does, the sorter still keeps a full list entry for every distinct text, plus a separate tail for long texts. It also does more work per line than the order requires. For large sorted inputs this costs memory and time on the most common fast path. The in-order phase should hold its entries in noticeably less room and take each line more cheaply. Walks, counts, duplicate handling and the switch to hashing on the first out-of-order line must give exactly the same results as today.

Today, while `finding` is `lookup::in_order`, `take_in_order` compares each line against the last `word_entry` in `store.list`. A greater line goes through `store_new`, which grows the list, copies in the line's keys and, for a long text, adds a tail. An equal line bumps that entry's count. So a sorted list of a few million words pays a full `word_entry` per word, even though during this phase only the last entry is ever compared against. Every line also calls `restore_lookup` unconditionally, and `text_length` scans every eight-byte word through three zero-byte tests.

My plan is to keep the in-order entries as ordered whole texts in the tail blocks, with the last entry's keys held aside for the comparison, and to build the list only when it is needed. A new `listed` flag says whether the list or the ordered texts hold the entries. While it is unset, a line is compared against the last keys and then the last tail. An equal line bumps the last count through the ordered texts, and `count_duplicate` gets an overload that takes the new count, so both paths share the bookkeeping. A greater line appends a whole text and increments `size`, which now counts entries whether or not they are listed. I considered keeping the list and only shrinking `word_entry`, but the table and the sampled and recent paths all depend on that layout. Deferring the list leaves them untouched.

The list is built in `begin_table`, before `place_list` runs. It first grows the list until its room covers `size`. Each entry is then made from its text with `entry_of` and given its count. For a text longer than `kKeyedBytes`, the tail is set to the text's reference plus `kKeyedBytes`, so it points into the stored text and nothing is copied again. If memory runs out, the ordered texts stay as they are and `begin_table` reports failure as it does today. The list may be left with extra room, which does no harm. Walks must work before listing too. `for_each_entry` has to visit the ordered texts, by text or by count, as whole beginnings with an empty rest. That is why walked entries now promise only that the first part lies at the start of at least `kKeyedBytes` readable bytes. The tail blocks get slack bytes after their room to back that promise.

While I am here, I am splitting `store_new` into `append_entry`, with each caller putting the new place into the table or the recent slot itself. This also makes it clear that only those paths clear `in_text_order`. `restore_lookup` is skipped unless `is_lookup_disturbed` reports a stale table or an out-of-order in-order list, which saves a call on every line. `first_end_of` gets an early exit: newline, carriage return and zero are all below 0x0E, so a word with no byte below that bound cannot end a text. The bound test may flag extra bytes, but it never misses one, so the exact tests still decide. It runs before the byte swap, which does not affect whether such a byte is present.

The edge cases to watch are the first line into an empty store, texts of exactly `kKeyedBytes` bytes and one byte longer, long runs of duplicates of the last text, and an out-of-order line arriving right after duplicates.

Tests should feed sorted input with duplicates and check walks by text and by count both before and after an out-of-order line. The results must match those from unsorted input. Another test should fail the resize during listing and confirm the call reports failure without losing any entries. Highest count, entry count and duplicate count should match the old behaviour, and text lengths around eight bytes with each ending character should still be found correctly.